The main-window benchmark measures how quickly the window handles input at each URL count, but it never shows what the user actually sees. In particular, there is no way to check what the status bar reads once the grid is loaded and a few rows are selected. When the benchmark runs with --main-window-only and --keep-files pointing at a folder, it should save a picture of the main window at each size into that folder. It should also print the status bar's text, so the display can be inspected alongside the timings.

Today MeasureSize copies the benchmark file for a given size into the work location and resets process state. It then validates every URL and pumps messages for 600 ms while the folded texts are built. Only after that does it run the timing passes, plus the breakdowns when diagnose is set. Nothing it does leaves a record of the window's appearance. BenchMainWindowInputs loops over options.sizes and passes only the files, the size, the run count and the diagnose flag. So MeasureSize cannot know where a picture should go even if it wanted to save one.

The options already carry keepFilesIn, which the interchange benchmark uses for --keep-files. Reusing that folder for the main-window run avoids a new flag, and the usage comment needs a line saying so. I'll pass options.keepFilesIn into MeasureSize as a wide string named shot. An empty string means no picture, so existing runs behave exactly as before.

The picture should come after the idle pump, once the folded texts exist, and before any diagnosis or timing. Taken there, it shows the settled state and does not disturb the measurements. To make the status bar say something more interesting than a bare count, I'll select a couple of rows first: SelectOnlyRow(2), then ToggleRowSelection(4). Next I'll force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and pump for another 300 ms. Those selections persist into the timing passes that follow. That only happens when a folder was given, but it is worth keeping in mind when comparing numbers from runs with and without pictures. The file name is main-window- plus the size plus .bmp, joined to the folder with a backslash. I'll also print StatusSlotText(0), which needs the grid/StatusBar.h include, so the text can be checked without opening the image.

For the capture I'll copy from the screen DC at the window's rectangle rather than asking the window to paint into a memory DC. PrintWindow or WM_PRINT could miss child windows or owner-drawn parts. Copying the screen records what is literally visible. The catch is that anything covering the window ends up in the picture, which is acceptable for a benchmark run on a quiet desktop.

The pixels are read out with GetDIBits as 24-bit BI_RGB with a positive height, so the rows are bottom-up, which is what a BMP file expects. Each row's stride is rounded up to a multiple of four bytes and the buffer is sized to stride times height. The file header gets the 0x4D42 magic, the offset past both headers, and the total size. I write them with _wfopen so wide paths work, and if the file can't be opened I return quietly. The bitmap is deselected before GetDIBits, and the bitmap, memory DC and screen DC are all released.

A test should check that with a folder given, one BMP per size appears with the window's dimensions and a valid header. Opening it should show rows 2 and 4 selected and a status bar that matches the printed text. Without a folder, no file should be written and no selection made.